The option window's controls live in Python variables with opaque names like cb3, tf1, rb5 and radios2. Those names are typed as string literals in the plug-in's German and English window scripts, in the code that reads the options back, and in several test files. Renaming one control means hunting down every copy, and a miss is only caught if the window happens to break. Nothing checks that the script the plug-in sends is the same script the host's window tests run. I want one source for the control names, and a test that the plug-in's setup and window lines match the host's copy byte for byte.

Right now the plug-in builds the option window from two static tables, germanLines and englishLines, each menuWindowLineCount entries long, plus menuSetupLines. Every control is assigned to a Python global written straight into the line, for example "cb3=cmds.checkBox(...)" or "rb3=cmds.radioButton(\"r0\",...)". The tests in this file then drive those same globals by name, with strings like "cmds.textFieldGrp(tf1,edit=True,...)". The error check looks for the literal "kivano: page height (tf2)". The host-side window and UI tests hard-code cb3, rb5, radios2 and the rest as well, and the host keeps its own copy of the script, reached through setupLines(), germanWindowLines() and englishWindowLines().

So the same identifiers are spelled independently in many places. There is also no link between the two copies of the script. The host tests could keep passing against their copy while the plug-in sends something slightly different.

I'll give each control a named preprocessor string macro in a shared plug-in header, one per variable: delete original, keep materials, limit page, page width, page height, the arrangement collection, its three buttons, generate lugs and lug width. They have to be macros, not constexpr strings or functions, because most use sites build their text by adjacent string-literal concatenation. That covers the window tables, the runPython arguments and the expected error prefix. A macro keeps all of them as plain const char* literals, with no runtime assembly and no change to how the tables are declared. The window tables, the host UI and window tests, and this file all switch to the macros. The radio buttons' own object names "r0", "r1" and "r2" stay as they are, because the collection is selected by those and the host test still expects a path ending in "|r2".

The error message is worth a look. The test now expects "kivano: page height (" followed by the page-height control name and ")". That is probably formatted from the same name inside readOptions. I'll check that it uses the shared macro too, so the message and the control can't disagree.

The new test, MenuLines.AreTheWindowScriptToTheByte, turns menuSetupLines and menuWindowLines(0) and menuWindowLines(1) into vectors of std::string. It compares them with the host's setupLines, germanWindowLines and englishWindowLines. Comparing whole vectors catches a changed line count, reordering and single-character drift alike. That includes a dropped "=" after a macro, which clang-format now makes easy to miss, since the macro and the rest of the line often end up on separate source lines. Language 0 is German and language 1 is English, matching how the tables are indexed. The test needs the host's line header and the new control header included here, along with iterator, string and vector.

The existing read-option tests should keep their meaning with the new spellings. The width set to "100" still reads back as 10.0. The check-box and radio edits still reach the right fields. A bad page height of "abc" still leaves pageHeight at 29.7 and generateLugs true, and still logs an error naming the control.